The DNS check stage covers MX, CNAME and TXT records (SPF, DKIM, DMARC) and then reports success. It never checks what the domain publishes for mail clients, such as the autoconfig data that points clients at the provider's servers. A domain with wrong client settings therefore passes. The stage should also verify that client configuration, for the mailbox the user typed, before it declares the DNS check complete.

Today DnsCheckTask::execute runs the record checks in a fixed order, ending with the TXT group (dnsTxtCheck, dnsDkimCheck, dnsDmarcCheck), and returns at the first failure. If everything passes, it logs and notifies CHECK_EVENT_PASSED. The task only knows the query domain and DnsSettings. The client-configuration check needs the full mailbox, because the autoconfig address names it, so a domain alone is not enough. DnsChecker::init gets the typed mailAddress but keeps only domainOf(mailAddress). I'll store the address in DnsChecker as well and pass it into DnsCheckTask from start.

I'll add the new check as another early-return step after DMARC, so the "first failure ends the run" rule still holds. I'll update the class comment to match. The constructor parameter defaults to an empty string so other callers, if there are any, keep compiling. With an empty address, dnsClientConfigCheck must still behave sensibly; that probably needs a look. Whether the check applies at all depends on the clientConfig setting and lives inside DnsRecordChecks. Tests should pin down that a client-config failure stops the run before PASSED, and that the exact typed address reaches the check even when the query domain differs from domainName.